The scripted fake encoder used by the batch tests cannot simulate an encoder that stops being launchable partway through a run. Tests need a script step that leaves the next start of the encoder failing. That would let the handling of a failed launch mid-batch be covered.

The fake encoder reads script commands such as sleep, write and exit, and it appends what it does to fake_encoder_log.txt beside itself. Every run it is given starts fine. So a batch test can make a file fail by its exit code, but it can never make the following process fail to start. The batch run probably reports a failed launch differently from a non-zero exit, and that path is currently untested.

I'll add a "vanish" step. It renames the executable, g_folder plus "quenforenc.exe", to the same name with ".gone" appended, using MoveFileA. Renaming a running executable on Windows generally works where deleting it does not, and the file can be restored afterwards. The step logs "vanished" or "vanish failed", so a test can check that the rename actually happened before it reasons about the next start. The comment block listing the script commands needs the new entry. A test should script vanish on one file. It should then check that the following file is reported as failed and that its output is not left behind. Test setup probably has to put the executable back between tests.